The classify tool today only reports how often the model's suggested move matches the recorded one, and how often split by role and by branch. That is a hard hit-or-miss count. It says nothing about how likely the recorded play is under the model when a player sometimes lapses and picks a move at random. To fit and compare model settings, the summary and the per-line CSV should also give an expected agreement, a log-likelihood of the recorded moves, and the lapse rate behind them. These should come overall, per role and per branch.

At the moment the classify batch replays each recorded line from FirstReplayedLine on, tallies the positions, the suggestions and the agreements, and writes a summary. That summary is the agreement overall, then as CK, as NK, and for card at hand, search, step aside and hand-over. It also writes a lines.csv row of hand, line, moves, usable, reaches_2h, positions, suggested and agreements. Nothing in it is probabilistic. I want each replayed line scored under a player who follows the model's probability table but lapses with some rate. That gives a per-line log-likelihood and an expected number of agreements, and both get summed into the summary.

The probability machinery already exists in the analysis, so the batch compiles each line while it is replayed and scores the compiled form. It does not re-run the engine. The likelihood must cover exactly the lines that classification replays, so FirstRecordedLine has to equal FirstReplayedLine. A static_assert holds that, and the line count for progress can come from RecordedLineCount. The expected block mirrors the agreement block, so both should use one helper that takes the text formatter. ExpectedText has to handle a suggested count of zero without a share, as "0.00 of 0" shows.

The test should pin the exact numbers in a case where every rule takes its first card, so the model is certain. A move that agrees gets chance 0.992 and one that doesn't gets 0.002. Line 1 should give -6.247 and line 2 should give -18.644. Expected agreements should equal the actual ones, and the summary total should be -24.891 with lapse 0.01. Lines with no suggestions or that are unusable must write zeros. The CSV header gains log_likelihood and expected_agreements.